The vlmprop command line always computes states with IF97, even though the library can also use IAPWS-95. Users of `vlmprop state` and `vlmprop batch state` should be able to pick the formulation with `--formulation if97|iapws95`, with IF97 remaining the default. This matters for comparing the two or for needing the reference accuracy. An unknown or missing name should be reported as a usage error.

Today stateBatch takes its arguments by const reference, checks that there are three or four of them (batch, state, the pair, an optional file), and builds a job whose answer lambda calls pair->solve with the settings only. The vlm_state_ex it fills never sets a formulation, so the library's default applies. To let the user choose, I need an option that can appear anywhere after the pair name without disturbing the positional count. A shared helper that finds "--formulation NAME", checks the name, and erases both tokens from the vector does this cleanly. So stateBatch takes its vector by value, calls the helper starting at index 2, and only then applies the existing size and pair checks. The state command gets the same helper starting at index 1, and its usage string gains the option.

Pair::solve takes an extra formulation parameter defaulting to VLM_IF97 and stores it in out.formulation. The batch lambda captures formulation by value next to pair and settings. Edge cases: a trailing `--formulation` with no name, or a name other than if97 or iapws95, must give a usage error rather than be treated as a file path. The option should also be accepted before or after the file. Tests should pin the default, iapws95 output differing from if97, and the error for a bad or missing name.